A screen reader cannot say what the values on the remedy sheet mean. It reads the rating, first dilution, list classification, French name, origin, medical branch and the remedy name as bare text, such as a number or a short code, with no hint of which field it belongs to. The captions sit beside these values on screen but are separate labels, so someone moving through the sheet by keyboard or screen reader has to guess. Each value should be announced together with what it is. The warning at the bottom should also be treated as a warning.

Today `RemedySheet` builds its value fields through `valueLabel`. That helper creates a `ui::Label` on the container and sets the geometry from twips, the Tahoma font, and the text and background colours. Nothing it does tells assistive technology what the label represents. The rating, dilution and list labels get tooltips ("Recommandation", "Première dilution", "Classification"), which a sighted mouse user sees on hover. The French name, origin and medical-branch labels on the full sheet get nothing. The captions beside them ("Liste:" and the rest) are separate `ui::Label`s, so a screen reader moving through the sheet hears the caption once and then a bare value with no link between the two.

The warning label is the odd one. It gets `setAccessibleName("Avertissement")`. That probably names the widget in a way that hides or competes with its changing text, and it is a different route from the one I want for the other fields. The remedy name label at the top has no name at all, although it is the most important value on the sheet.

The `ui::Label` helper that several pages are starting to use, `exposeValue`, is the right tool here. It attaches a fixed description like "Remède" to a label whose text keeps changing, and it keeps the value as the thing read. I could call it after each `valueLabel` call, next to the tooltips. I would rather make the description a required argument of `valueLabel`, placed right after the object name. Then every value field on the sheet, including ones added later, has to state what it is, and none can be forgotten. The header declaration changes to match. The call sites change with it: the three always-present fields, the three fields built only when the sheet is the full one, and the warning. The descriptions repeat the tooltip wording or the caption wording, so sighted and non-sighted users get the same terms. The tooltips stay as they are.

The remedy name label is not built through `valueLabel`, so it gets its own direct call with "Remède". The warning goes through `valueLabel` with "Avertissement". I then call the helper again on it with its second argument set to true, which replaces the old `setAccessibleName`. As I read that flag, it marks the label as one whose content should come across as an alert rather than an ordinary field. I still need to check in the Label code exactly what it switches on. I also need to check that calling `exposeValue` twice on the same label is harmless and that the later call wins.

The edge cases come from the sheet's states. Values are empty before a remedy is chosen, and the description should still be read then, not an empty name. The text changes on every remedy change and on the timer, so what is exposed must follow the current text rather than a snapshot taken at construction. The sheet is built for several pages, and the three extra fields exist only on the full one. The call sites must stay inside that branch so the other pages do not dereference missing labels.

A test should build each page variant and check that every value label reports its description together with its current text. It should set new text and confirm the exposed value follows. It should confirm the warning carries the flagged treatment and that the name label reads "Remède". The tooltips should remain unchanged.